The updater always talks to the device through one fixed HID path. Some devices only accept reports over the USB control pipe, the way the original platform sends them. On real hardware, users need a way to pick hidraw, raw USB, or let the tool decide from the device they open. The simulated device should stay as it is.

Today OnOpenDevice reads the VID and PID fields and calls m_session.OpenDevice straight away. The backend is whatever was set up before that, so it never depends on the IDs the user typed. I want a --backend auto|hidraw|usb option in AppOptions. The app passes it to the dialog only when the simulator is off, and the dialog then resolves the transport for those IDs each time Open Device is pressed. It can't be settled once at startup, because auto depends on the interface's endpoints, and the IDs can change between opens.

When m_bChooseTransport is set, I call ChooseHidTransport. If it fails, I show its error and return before touching the session. Otherwise I log its reason, close the current device, and only then switch backends, since an open device record belongs to the backend it was opened on. With the flag clear, the simulator's backend path stays as it is. Tests should cover three things: parsing --backend, including the "=" form and bad values; a choice failure reporting its error without opening anything; and reopening after a backend switch.